The SdlPlatform header pulls in the full gamepad and test-pad headers, so every file that includes it also depends on those SDL gamepad details. Keep the gamepad types out of the platform header, so that gamepad code changes no longer spread rebuilds through its includers, with gamepad behaviour unchanged.

Today the header includes SdlGamepads.h and SdlTestPad.h. It needs SdlGamepads complete because gamepads_ is held by value. The test pad is already a std::unique_ptr<SdlTestPad>, but the header still includes its definition. SdlNativeWindow is already forward-declared there. I want both gamepad types handled the same way: forward-declared in the header and included only in the implementation file. Holding gamepads_ through a std::unique_ptr lets its type stay incomplete in the header. Pimpl-ing the whole platform would be heavier than needed. For the unique_ptr members to build, the destructor has to be defined where SdlGamepads and SdlTestPad are complete. The implementation file already defines ~SdlPlatform, so it gains the two includes.

The constructor now creates the object with make_unique before calling Open(). Teardown calls reset() in place of Close(). That means SdlGamepads' destructor must close the controllers, which still needs checking. Order stays as before: the test pad goes first, then the gamepads, then SDL_Quit. HandlePad gains a null check, because gamepads_ can now be empty. A test should confirm that pad events still translate into keys and that shutting down with open controllers is clean.